Importing a workbook whose header row names none of the book fields (for example "书号" and "Title") has no pinned-down behaviour. Such a sheet should still import every row that is not blank. Unmatched columns should be ignored, and each book should get the usual defaults: no barcode, and a borrow count of zero. Users then get predictable results from spreadsheets with foreign headers.

ImportSession reads a workbook and WriteBooks stores rows through the connection. The existing tests cover refused rows, partial failure, blank rows and oversized sheets. None covers a header row in which no column maps to a book field. I want to be sure that case neither rejects the rows nor writes junk from the unmapped columns into real fields. Blank-row detection also matters here. The second row has only a value in an unmapped column and an empty "Title" cell. If "blank" is judged by mapped fields only, that row could be skipped silently. The expectation is that it is stored. I still need to look at how the header mapping and the blank check treat unknown columns, and adjust them if they disagree with this.

The new test, headersNamingNoField, writes a small .xls with the two unknown headers and two rows. It checks that ReadWorkbook succeeds and that WriteBooks reports stored as 2. It then reads the books back and checks that there are two rows, that "条形码" is null for the book at index 1, and that "被借次数" is "0" there. Together these checks pin down the default values given to two columns the sheet never supplies.